Adding or changing a CLI subcommand means editing a shared central commands header and keeping a separate table in step with each command's file, and the usage text can drift from what the command itself prints. Each command file should declare its own command, name and usage, so adding one touches one place.

Today the demo command's file includes "cli/commands.h", and cmd_demo sits outside the anonymous namespace so it can be reached from elsewhere. Its usage string "demo DIR [--no-video]" is passed to args.positionals, and probably a central table repeats that name and text. The same holds for analyze, work, beatmap, parse-marker and smpte in the MIDI-related file. Keeping that header and table in sync by hand is the maintenance cost.

I'll switch the include to "cli/registry.h" and register at file scope with a const CommandRegistrar built from the name, the usage and cmd_demo. Then I'll close the anonymous namespace after that registrar, so cmd_demo becomes internal. The central declarations and table entries need removing, and I still need to check the link setup. Static registrars in object files or static libraries can be dropped, so a test should confirm that every command, demo included, is still found by name and prints the same usage text.